When packets are lost across the wrap of the 16-bit sequence numbers (for example 65534, 65535 and 0 missing between 65533 and 1), the QoS layer never asks for retransmission. Both the request that starts at the head's gap and the ask-ahead for a later gap refuse any range that crosses the wrap. The range check is also done with plain integers, so it misreads which numbers come after the requested range near the wrap. Such gaps should be requested and filled like any other, and the next gap after the wrap should get its own request.

Today TryStartRequest refuses unless lastSeq + 1 <= hSeq - 1 when both are taken as plain ints. Whenever the head has wrapped past 65535 and lastSeq has not, that test fails, and the gap is never asked for. AskAhead has the same guard: it returns when first > last as plain ints. AfterRequestedRange compares m_usRequestLast < seq and adds a special case for a difference over kAfterRangeSpan (1000) as a rough wrap hack. So that function is also plain-integer logic that only partly copes with the wrap.

The cause is mixing plain integer comparison with 16-bit sequence numbers. The code near these checks already uses the right idiom. AskAhead compares first against lastSeq + 1 through a cast to int16_t of the difference. I'll use that everywhere. AfterRequestedRange becomes a signed 16-bit difference of seq minus m_usRequestLast being positive, which makes kAfterRangeSpan unused, so I drop it. The gap size in TryStartRequest becomes the uint16_t of hSeq - lastSeq - 1. A size of zero means no gap and is refused. That computation moves before QosCannotRecover, because n is now needed for the refusal. In AskAhead the size becomes the uint16_t of last - first, plus one. I would rather not keep the plain-int checks and add a separate wrap branch. Modular arithmetic expresses "after" and "how many" directly, and the existing KV_QOS_MAX_REQUEST bound still catches gaps that are too large.

Edge cases. When hSeq is lastSeq + 1 the modular n is 0, so the request is refused as before. If hSeq were ever behind lastSeq, n becomes huge, and the KV_QOS_MAX_REQUEST check turns it into TooMany rather than a refusal. I should probably make sure callers only pass a head that is ahead. In AskAhead, the guard against first > last is gone. If last were behind first, the uint16_t span would be huge and again stop at the KV_QOS_MAX_REQUEST check, so that is acceptable. The half-range ambiguity of the int16_t cast sits far beyond any sensible request size.

Other places still need a look. The request record is named by its two ends, first and last, and first can now be numerically larger than last. Anything that counts a request, or tests whether an arriving seq falls inside it, has to use the same modular arithmetic. That includes GetRequested, success counting, FindAhead, and the fill-in-order logic. I still need to check those.

A test should put 65532 and 65533, then 1, with NACK enabled. It should expect one request with first 65534 and last 0, and a requested count of 3. Then the missing packets should arrive out of order (65534, 0, 65535) and all be accepted. The output should run in order from 65532 through 1, with three successes and no request still in progress. After that, putting 2 and then 5 should produce a fresh request for 3 to 4, showing that state after the wrap is handled correctly.